The platform interface header, along with the scripted test doubles and the control factory, does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several declarations and expressions run past the line-length limit. Reformat these files to match the style so that the formatter leaves them unchanged and reviews do not fill up with whitespace noise. Behaviour must stay exactly the same.

Today the interface classes FileSystem, RegistryKey, Registry, MessageBoxes and Shell put `public:` at column zero. The declaration of `Registry::openLocalMachineKey` runs past the column limit. The same pattern shows up in the scripted test doubles, where `ScriptedKey` has unindented `public:` and `private:` and there are long lines in `ScriptedRegistry::openLocalMachineKey` and `ScriptedBoxes::show`. The control factory `makeControl` signature is also too long. The cause is probably that these files were written before the formatter's settings were applied, or never got run through it. I want access specifiers indented by two spaces and over-long signatures wrapped so that the continuation parameters line up with the opening parenthesis.

I'll just run the project's configured formatter over these files rather than hand-editing, so the result matches exactly what the formatter produces and stays stable on later runs. The change is whitespace only. No signatures, virtual declarations or string contents change. The JSON event text that `ScriptedBoxes::show` builds must come out byte-identical, even though the concatenation breaks at a different point. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean. Other files may still need the same pass, which I need to look into.